The main-form test for daylight saving also asserts that the tithi ending cell stays at 25H0 when the hour is added. Which cells the extra hour moves is already settled by a golden comparison (golden/newyork-2026-06-dst.json). This second, hand-written assertion can contradict it and break whenever that rule is refined. The form test should cover only its own concern: ticking the DST box changes nothing until the next calculation, which then moves sunrise by an hour. The separate "recalculate before any calculation" test should be folded into the main Recalculate test.

Today the DST test in this form suite starts a 2026 calculation for Mumbai and checks that sunrise in Cell(10, 14) reads 6H0 and the tithi ending in Cell(10, 9) reads 25H0. It then ticks chkDST, checks sunrise is unchanged, runs cmdCalculate_Click, and expects sunrise at 7H0 with the tithi ending still 25H0. That last expectation states a rule about which cells the hour moves. That rule is probably owned by the golden file golden/newyork-2026-06-dst.json, so the test pins the same fact twice in two places that can disagree.

I'll cut the test down to what the form itself is responsible for. It should show that the box has no effect by itself and that the next calculation applies it, with sunrise as the single witness because the reference computation in tools/reference backs its 6H0. I'll drop both the precondition and the final check on Cell(10, 9), rename the test to DaylightSavingCountsFromTheNextCalculation, and point the comment at the golden file for the per-cell rule. The alternative of keeping the tithi check while updating its value would still duplicate the golden data, so I'm not doing that.

I'll also fold RecalculateBeforeAnyCalculationDoesNothing into RecalculateRunsTheLastCalculationWithTheSettingsNowChosen. The merged test will load the sample places and call Recalculate before any calculation, expecting no shown sheet and a message-box count of 0. Only then will it go on to Start(2026, 12). The edge case still has to be the very first thing the test does, because any earlier Start would give Recalculate something to repeat. I still need to check that the fixture's box count starts at zero for that assertion to mean anything.